Log lines that contain control bytes display badly. A NUL or another non-printing byte can cut off or garble what the table cell and the detail view show, and copying from the detail view can lose everything after such a byte. Control bytes other than tab should appear as the Unicode replacement character, and the full text should stay intact. Separately, one very long line with a huge number of search matches makes every frame slow, because each match gets laid out. A drawing should cost roughly what the cell can actually show, and the cell should keep its full width.

Today highlight_selected_row and highlight_search_text pass the raw text into kit::TextLayout with std::string(text). Text handling in ImGui usually treats a NUL as the end of the string, so a line like "a\0b" probably renders as "a" and loses the rest. Bytes 0x01–0x1F and 0x7F reach the font unchanged. I want one function, visible_text, that keeps tab and every byte at or above 0x20 except 0x7F, and turns each other byte into U+FFFD. It copies the clean prefix first so the common case stays cheap. UTF-8 multibyte sequences are all at or above 0x80, so "café €" goes through unchanged. Carriage return is below 0x20, so it gets replaced. The detail view needs the same treatment, so its text and the clipboard keep what follows a NUL. Its tests cover that, and I still need to check the detail view code itself.

The cost problem is that highlight_search_text appends one section for every match, with no limit. A 480 kB line with 160,000 matches builds more than 320,000 sections on every frame, one for each match and one for each gap between them. The code suggests putting a cap on the number of matches, but a fixed count gives nothing to do with what is visible. Instead I measure the room from the cursor to the draw list's clip-rect edge. I add up section widths as I append, and once the total passes the room, the rest of the text from the current match start becomes a single plain section. That keeps layout.text() equal to visible_text(text), and the total width matches a one-section layout. I only take that shortcut when start is on a char boundary, so UTF-8 is never split.

I also call extract_search_matches with a new third argument, true. The aim is that drawing never computes spans itself and leaves that work to the worker. The test should show that has_search_match_cache() stays false after a draw. I still need to check the LogData side of that flag.

The tests pin down the visible_text cases and a long line with one NUL. They check that the section count lands between 20 and 2000, that the first sections alternate "b" and " a" with the blue background on matches, that the replacement character comes before "a", that the full text is preserved, and that the total width is equal.